The About window keeps the flag passed to Show in a public UseCredits member, but the window probably never uses it: it neither shows credits nor behaves differently. That public state suggests a feature that does not exist. I want it gone, so Show only writes the three texts and raises the single window.

Today AboutWindow::Show takes a bool and, besides writing the name, version and rights-notice labels, copies that bool into the public UseCredits member. As far as I can tell, the only readers are the tests. aboutShowTwiceKeepsOneWindow checks that it starts false and turns true after Show(true). infoCommandShowsOneAboutWindow expects it to be true after the info command. Before I rely on that, I still need to search the project for other readers. I am removing the member outright rather than wiring it to a credits view, because nothing specifies what such a view would show. Keeping a write-only public field just invites code to depend on it.

In the tests I drop the UseCredits checks and reword the comment so it says only that every Show writes the three texts anew. The important checks stay: Show(true) still does not open a second AboutWindow, and the info command still gives one visible window whose app name is "VorlixSystem". Callers that pass the bool can keep passing it. Whether the parameter itself should go depends on the other call sites, which still need a look.